The C++ sources no longer match the project's formatting settings. The column limit was raised, but many statements are still wrapped at the old, narrower width. Examples are the parameter lists of GridDelegate::editorEvent and helpEvent, the mouse-event type condition, and various test assertions and constructor initializer lists. Each file should be reformatted to the current settings so the code reads consistently. Formatting-only runs should then produce no noise, and later functional changes should not pick up unrelated whitespace churn. Behaviour must not change.

In the grid delegate, the code still wraps at a narrower width than the formatter now allows. The QSize built from PM_IndicatorWidth and PM_IndicatorHeight is split across two lines. So are the editorEvent and helpEvent signatures, and the condition that checks for MouseButtonRelease, MouseButtonPress or MouseButtonDblClick. Each of these fits on one line under the wider limit, so the formatter now joins them. The header that declares the same overrides wraps them the same way and should be rejoined too, so declaration and definition keep matching.

The cause is only configuration drift. The formatter settings changed, but the files were never run through it again. I could hand-edit only the spots I notice, but that leaves the tree half-converted. Running the formatter over the whole project is the better fix, and it explains why other files change together. Test fixtures collapse short bodies like copy() onto one line, and long EXPECT lines with streamed messages get joined. A constructor initializer list is packed instead of having one member per line, and the conditional for the splitter height fits on one line. Short lambdas such as resetDone are also expanded into blocks, which probably comes from a lambda-body setting rather than the width. I should check that no line is reflowed in a way that changes tokens. Multi-line string concatenation and QStringLiteral contents must stay byte-identical.

No new test is needed, because nothing semantic moves. The existing suite should pass unchanged, for example the right-button release with Ctrl on the refresh panel. A formatter dry-run check in CI would pin the result: a second run should report zero changes.